Ctrl+P, the print shortcut, has no test in the command suite, so a regression where the key stops opening the print dialog would go unnoticed. The suite needs coverage that sends a real Ctrl+P to the window and confirms the print dialog appears. The test must also dismiss the dialog on its own so the run does not hang waiting for someone to click.

The Commands fixture already drives the window with real keystrokes through Shell and Xdotool(xid, ...) and waits with RunUntil, as the run, copy, find and select-all test does. Print is harder. The dialog runs modally in a loop of its own, so once ctrl+p lands, control may not come back to the test until the dialog closes. Polling from RunUntil alone would block, so the answering has to happen from a main-loop source that still fires inside that nested loop. A g_timeout_add callback every 50 ms does the job. It walks gtk_window_list_toplevels, picks the toplevel whose type name is GtkPrintUnixDialog and is mapped, counts it, and responds with GTK_RESPONSE_CANCEL.

I match on the type name and not on a dialog pointer held by the app, because the dialog is probably created inside the print operation and is not reachable from the test. Checking that it is mapped avoids answering a dialog before it is shown. The callback returns G_SOURCE_CONTINUE so it keeps polling. The test must remove the source afterwards so it does not leak into later tests. The assertion is that at least one dialog was seen within 10000 ms, which is more generous than the 3000 ms the neighbouring tests use, since print backends can be slow to load.